The source is laid out by hand with mixed conventions. Trailing comments are padded with varying runs of spaces, namespace-closing comments sit one space from the brace, and long calls wrap differently from file to file. Reviews get noisy over whitespace. The code should follow one consistent, tool-enforceable style.

In this file the unnamed namespace closes with a single space before its comment. The comment after the print_index call for START_FIELD_X is padded with three spaces. The scope_setup call in apply_scope_setup wraps after scope_colour, with the rest aligned under the open parenthesis. Other files do the same with their own spacing. The project probably wants a formatter's output: two spaces before trailing comments, and long argument lists that break after the parenthesis and stay on one continuation line when they fit the column limit. Aligning comments by hand drifts as soon as someone edits a line, so normalising them is better than re-padding.

Everything here is whitespace, so behaviour stays identical. The scope_setup argument order must survive untouched. The other files (headers, the scope code, status handling, tests) get the same treatment in one pass. The existing tests passing unchanged is the check; the output should also be stable when the formatter runs again.